The setup dialogs, meaning the motion page, the media/head control page and the motion debug dialog, each take the whole application object. That couples them to everything the app owns, so they cannot be built or tested without it. They reach into its members directly: the print parameters, the print manager, status messages and the device-action guard. SetupViews fetches the app through a global current-instance lookup before it opens the motion test or the media thickness dialog. I want each dialog to depend only on the narrow services it actually uses, handed in by whoever creates it. The existing on-simulator tests should keep passing once they construct the dialogs that way.

Today CMotionPage, CProMHCtlPage and CSysMovDbgDlg hold a reference to CZIRAApp and use its fields directly. In CMotionPage, Refresh and Apply read and write m_app.m_param, Save calls m_app.ApplyPrintParameter, and MeasureModule takes m_app.GuardDeviceAction() and calls m_app.m_ktx.CalculateXMoveModules or CalculateYMoveModules. It also reports failure through m_app.ShowStatusMessage. MeasureRange passes the app to RunGuardedOperation. SetupViews gets the app from CZIRAApp::Current() and returns early if it is null. The dependency is therefore the whole application, including a global lookup.

Those uses fall into three concerns. Parameters covers the print parameter block and applying it. Device operations covers the action guard, the print manager and guarded operations. The operator desk covers status messages. I split them into zira::MachineParameters, zira::DeviceOperations and zira::OperatorDesk, and each dialog takes only the ones it needs. CMotionPage needs all three. CProMHCtlPage and CSysMovDbgDlg take parameters and device. CSysMovDbgDlg keeps its access level argument after the two references. The headers can forward-declare these classes in the zira namespace instead of CZIRAApp. The .cpp files include the core headers, plus KTX.h and PrintParam.h where they used to arrive through ZIRAApp.h.

I could pass one combined interface, but that would just be the app under another name. The same goes for keeping CZIRAApp and adding accessors, which leaves the coupling in place. Separate references also let a test supply a fake for only one concern. SetupViews then receives its services at construction instead of calling CZIRAApp::Current(). The motion test and the media thickness dialog are built from those services, and a check on the services object stands in for the old null-app check. CMeThickDlg probably needs a similar split, since it is given params, device, desk and settings. RunGuardedOperation must accept a DeviceOperations, and that still needs a look.

Behaviour has to stay identical. MeasureModule still releases the guard before it reports, and still rejects a zero or non-positive ratio. Apply still skips fields the access level forbids. Only the path to the data changes, and Param() must return the same tag_PRINT_PARAM reference that m_param did. If it returned a copy, Apply's writes would be lost, and the test that reads app->m_param after saving would catch it. I need to check that in the implementation.

In the tests, the CZIRAApp under test presumably implements all three interfaces. The fixtures therefore pass *app once per interface: three times to CMotionPage, and twice to CProMHCtlPage, AnsweredMediaHeadPage and CSysMovDbgDlg, with the level argument kept after those. AnsweredMediaHeadPage is a subclass, so its constructor has to forward the two references.

The tests should still pin down the same behaviour: what saving writes at each access level, which controls each level enables, module and range measurement on the simulator, media head ranges and units, height detection, jogging and stopping, and which debug controls are disabled for the card type and machine options. If they pass unchanged apart from construction, the refactor has not altered anything the operator sees.